Several bench tools each carry their own identical copy of the code that sends one request line over the Brindlow Unix socket and reads back a newline-terminated reply. The copies can drift apart, and a fix made to one copy does not reach the others. I want a single shared implementation that all the bench tools use, with behaviour unchanged.

Right now this file's request function builds the JSON line from the args and then does the socket work inline. It opens an AF_UNIX stream socket, copies socketPath into sun_path (truncated to fit), and connects. It writes the whole line, then appends reads until the last chunk ends in a newline or read stops returning data. It closes the socket and returns nullopt if nothing came back. Two other bench tools define a standalone request(socketPath, line) with exactly the same body. I am moving that body into a shared header, SocketRequest.h, under brindlow::bench.

In this file the function already builds its own line from a vector of args. So I keep the line-building and have it delegate to brindlow::bench::request instead of adding a using-declaration. A using-declaration would probably clash with or hide the local overload that takes args. The other tools already pass a ready-made line, so for them a using-declaration is enough.

The shared version has to keep the semantics exactly: nullopt on socket failure or an empty reply, and stop at a trailing newline. Now-unused socket includes can probably be trimmed, but that needs a look per file.

A test should check that a reply ending in a newline comes back whole, and that a socket path with no listener gives nullopt.